Several source and port windows each carry their own copy of the same small widget-sync code: spin boxes built from a model's number, and check boxes and lists updated only when they differ. Some spin boxes do not start at the model's value. The copies should behave the same everywhere.

In SourceWindowFrame the refresh-period box is made with named() and given only the model's range from SpinEditRafraichir. It gets its value later, when refresh() calls showValue. The history window has its own file-local spinFor that also sets the value, and the internet window repeats the range-only form. For check boxes, refresh() compares isChecked() with shown.checked by hand, as the monitor, port and history windows do. I'll move both patterns into the shared gui header next to setTextIfChanged, as spinBoxFor and setCheckedIfChanged, and call them here. A generic template suits boxes, radio buttons and menu items alike.

spinBoxFor sets the value before the valueChanged connection is made, so construction does not call periodChanged. The lambda's comparison with the model guards any later echo anyway. setCheckedIfChanged does not block signals itself, so callers keep their QSignalBlocker where they have one.

A test should pin down three things. A new period box shows the model's range and value. A refresh with unchanged state leaves every box untouched. A changed state is applied.